Every time a talk begins and ends, the channel queues radio key and un-key indications toward the caller. When the caller is bridged to a telephone, for example a PJSIP endpoint, that technology has no use for them, and chan_pjsip logs a WARNING for each one it is handed. The logs fill with noise for every talk. The key indications should reach the caller only when they can be used. That means no bridge, where an application reads them, or a bridged peer that carries them: an IAX2 radio link, a DAHDI radio channel, another channel of this driver, or a Local channel. A talk that began keyed must still end with its un-key, even if the peer changes during the talk.

Right now `play` queues AST_CONTROL_RADIO_KEY on the first frame of a talk whenever `rx_keyed` is clear. `unkey_now` queues AST_CONTROL_RADIO_UNKEY when it is set. Neither looks at where the frames go. I want the decision made once, as the talk begins. I'll record whether the key was actually sent, and make the un-key depend on that record rather than on who the peer is now. Otherwise a talk that started toward IAX2 and then moved to PJSIP would leave its radio keyed on the far side. The un-key must follow the key in exactly the cases where the key was sent.

Finding the peer takes care. This code runs in the read callback with the channel locked, and the host takes the bridge lock before the channel lock. So I can only try the bridge lock. If the try fails, I keep the last answer. To have an answer ready when a talk starts, I'll also ask between talks, every few blocks. I won't lock the peer: I hold a reference to it, and its tech record stays registered while it is bridged. With no bridge, or no single peer (a conference), keys go out, because an application or the mixer consumes them quietly. A plain allowlist of technology names, compared case-insensitively, is simpler than trying to ask each technology what it accepts.

The tests should compare the control frames the caller sees across a short talk, with no bridge and bridged to PJSIP, IAX2, DAHDI, VESK and Local. PJSIP gets voice with no K or U. Every other case gets K with the first voice and U when play-out ends. A second test starts a talk keyed toward IAX2, rebridges to PJSIP mid-talk, and checks that U still arrives.